C++ classes resolve the base names and member-declaration type names written in them only by a crude rule: the name nested in the class, then the name qualified by the class's own scope, then the name as written. Using declarations and directives, enclosing namespaces and template parameters are all ignored, so links to the right class are missed or wrong. C++ should resolve names through the same scope-aware lookup that Java and C# already use.

Today resolveBase and resolveTypeName send only Java and C# classes (followsImports) to nameScopes().resolve. Every other class falls back to string work. resolveTypeName tries owner name + separator + word, then hands off to resolveBase. resolveBase cuts cls's name at its last scope separator and tries the qualified name, then the bare name. For C++ that cut only looks one scope out. It also cannot see names brought in by using declarations or directives at namespace level. The comment about "declared in the owner namespace" claims more than the code does.

The NameScopes lookup is being taught C++. It will read scope usings and class heads from the source, and it has a language-0 check, followsScopes. So the right move is to route C++ through it at both call sites, rather than widening the string fallback with more prefix cuts. Other languages keep the old path unchanged. I'll also reword the comment so it no longer claims a namespace lookup. The header docs for these methods need updating to mention C++. resolveName and resolveNestedName need the same routing, though resolveNestedName should still fall back when scopes find nothing. directSubclasses must then stop counting an unresolved template parameter, or a namespace taken for a base, as a real base. Tests should pin down three cases: a base found through a using directive, a type resolved from an outer namespace, and a template parameter base that no longer breaks the subclass listing.